The help controller takes the application name for its tech-support and feedback email subjects from the library settings class. That class is the wrong home for an app-wide identity constant. The mail subjects should keep reading "<app name> Tech Support Question" and "<app name> Feedback", but the name should come from the platform layer, which other code is moving to for the same constants.

Today MailTechSupport and MailFeedback both build their subject with FillIn, converting CVemoLibrarySettings::APP_NAME through QString::fromStdString. Elsewhere the document class now takes LIBRARY_EXT from CDataFolder rather than CVemoLibrarySettings. So the app-identity constants probably now live with CDataFolder in platform/util, and APP_NAME should follow. Otherwise this file ties app code to the session settings class just for a string. I'll include platform/util/DataFolder.h and point both subjects at CDataFolder::APP_NAME, leaving the format strings and the Mail calls as they are.

The VemoLibrarySettings include may still be needed by other code here, so I'll check before dropping it. I also need to confirm that CDataFolder::APP_NAME is a std::string, since fromStdString depends on that. A test should pin down that both subjects still read exactly "<name> Tech Support Question" and "<name> Feedback", using the same name value as before.